The update script the launcher leaves behind waits at most 30 seconds for the folder's lock file to disappear and then runs the patch anyway, even over a game that is still running. A launcher started while the patch runs finds the folder free and starts on half-patched files. The script also runs its pause command by bare name, so the game folder is searched first. Wanted: the patch runs only while the script itself holds the folder's lock, and a script that is still waiting is never replaced. A script that gives up leaves a patch that, when verified, is reused without downloading it again.

Today kScriptTemplate loops up to 30 times. Each pass checks "if not EXIST launcher.lck", pauses with a bare "ping -n 2 127.0.0.1", and then jumps back to ":l1"; once the file is gone or the tries run out, it jumps to ":l2", which runs the patch and then "del %0". The script has three weaknesses. Existence is not ownership: after the 30 tries it runs the patch over whatever still holds the lock. While the patch runs, nothing holds the lock, so a newly started launcher can begin renaming files in a folder that is half patched. And cmd looks for "ping" in the current folder, which is the game folder, before it looks anywhere else.

I want the script to take the lock itself, and I want to do that without adding any helper program. Redirection can do the job. "call :l3 >launcher.lck" opens the file for writing. The launcher holds it shared for reading only, so the open fails while the launcher runs. cmd does not run a command whose redirection fails, so ":l3", which sets "held" and runs the patch, executes only when the script has the lock. The patch's output goes into the lock file. That is harmless, because the script deletes the lock afterwards, and only "if defined held". I pass "<nul" to the patch so that its input is not the script file. The wait itself goes inside ":l5", called with "<launcher.bat", so the script keeps its own file open for the whole wait. That open file is the signal a launcher can test to see that a script is waiting. I raise the bound to 600 tries, about ten minutes at one try per ping pause. When the bound runs out, the script now gives up without running the patch instead of forcing it. ping is named as "%SystemRoot%\System32\ping.exe".

Because the template now takes the lock name and the script's own name, format_patch_script passes four arguments: the patch, kLockFile, kScriptFile and kLockFile again. kLockFile has to come from the shared folder-lock header rather than from the launcher's run code. The script is longer now, so kPatchScriptSize needs a check against the longest version name, which is 31 characters.

A script that gives up leaves "patch_<version>.exe" behind. Downloading it again wastes time, but running it blindly would execute bytes that nothing vouches for. So I split install_patch. patch_file_name builds the name, rejects a version unfit for a file name, and also rejects one that would truncate. start_script writes and starts the script. waiting_patch_matches reuses a leftover file only when the version file carries a checksum (checksum_word == kChecksum) and the file's SHA-256 equals it. install_waiting_patch then starts the script for that file without downloading. patch_script_waiting asks plat_file_in_use on the script. The callers use it to skip the update check entirely, so a waiting script's file is never rewritten underneath it.

There are edge cases to settle. If the script gives up, "held" stays unset, so it leaves the lock alone and deletes only itself. The patch file stays for the next run. When the patch finishes, the two "goto :eof" return through both calls, then the lock is deleted and then "del %0" runs. Since the file is written in text mode, every line but the last ends CR CR LF on disk, and the tests' expected bytes must reflect that.

The tests should pin the exact on-disk script for 1.0.6 instead of a byte count. They should show that the formatter fails at exactly the text's length and succeeds for a 31-character version. They should also cover reuse over four cases: a matching file is reused, while a different file of that name, a missing checksum, and no waiting file all fall back to a download.